The boost stage of the band unit makes several full passes over the block for every band that boosts: it scales a copy of the input, filters it, then adds it into an accumulator. The stereo pair path repeats the same logic by hand, so the two can drift apart. I want boost bands applied in one shared, tighter routine that both the mono and paired paths use. Output must not change, including the widening feed, which must still read the unit's unboosted input.

Today `processBoosts` clears `wide`, copies `x` into `acc`, and then, for each active band with `gain[b] > 1.0`, fills `t` with `(g - 1.0) * x`, runs `activeSection[b]` over it, and adds `t` into `acc`. Only after all bands does it copy `acc` back into `x`. That costs three block loops per boosting band plus a full accumulator block. `pairBoosts` in the engine does the same thing with `PairSection`, and it also stores the filter state back once per band. Both paths do the same work, so I want one helper that takes the chosen sections and their factors and applies them to `x`. It can probably tick every section per sample, which is why `PairSection` is getting a `tick` method.

I keep the band loop as it is, but its boost branch now only gathers pointers and factors. The widening branch still reads `x` inside that loop, so I have to call the helper only after the loop ends. Otherwise widening would see boosted input, and a comment should say so. In the pair path the `PairSection` copies must live across the loop, and their state is written back to `a` and `b` after the helper runs. If no band boosts, `x` should pass through unchanged. Separately, `p[kBands]` in `processCutsLegacy` gets zero-initialised so that slots left unfilled for some bands are never read as garbage.

A test should compare the new output with a reference of x plus the sum over boosting bands of the factor times the section output. Bands should be summed in index order in case rounding differs. The test should cover zero, one and many boosts, run with widening enabled, and check that the pair path matches two mono units and keeps filter state across blocks.